The list grid widget draws every cell with the default white background, with no way for the owner to choose a different one. Owners need to colour individual cells, for example highlighting a whole row, through the grid's event callbacks, the same way they already customise other appearance.

Today painting fills each data cell with the plain default background, and the owner cannot influence it. The existing test already checks selection colouring (navy) and the white default by sampling pixels. The grid's logic object exposes an events structure for owner hooks, so the natural fit is an OnGetItemBgColor callback that receives the default colour by reference plus the column and row, and may overwrite it. I call it per cell during painting and use whatever colour it leaves, so doing nothing keeps the current look. A style-sheet or palette route would colour all cells alike and could not tell rows apart.

Selection colouring probably still has to win for selected cells, which needs checking in the paint path. The colour is a packed uint32_t in 0xRRGGBB form, so it has to be converted to a QColor correctly. The test sets row 1 to yellow and samples the middle of that row (a 1-pixel border, a header and row 0 at 18 pixels each, then half a row). It also checks that row 0 stays white.